The updater takes its verification key from a build setting that is empty by default, so unless a release build sets it, updates cannot be verified and are never installed. The application context already carries the key in its updater settings. The updater should use that same key, so both always agree.

Right now the key lives as a constexpr string in this file's anonymous namespace and is only used to fill the "pubkey" entry of the updater plugin settings in generate_context. Nothing outside the file can reach it, which is probably why the updater kept its own compile-time default. I want a single source. I don't want to move the literal into the header or make it a public inline constant. Instead I'll add a plain function, declared in the context header, that returns the view. That keeps the Base64 text in this file only.

The name updater_public_key now belongs to the public function, so I'll rename the internal constant to updater_key. generate_context should call the function too, so the settings and the updater read the same thing. On the updater side, default_updater_config then takes its key from the function and the old macro can go. A test should check that the "pubkey" in the generated plugin settings equals updater_public_key(), and that default_updater_config() carries the same text.